When a call settles, its outcome is posted to the waiting task's executor. If that executor's context is destroyed before the posted outcome runs, the task's timer, its counted work and the handler in the call are left behind. The worker may release the call only after the context is already gone, so these objects can be destroyed after the context that owns them. Nothing else cleans them up either, because the entry has already left the context's list of waiters. A settled outcome that never runs should release everything tied to that executor while the context still exists.

Today `settle` marks the entry settled and posts a lambda that captures the entry and a copy of its call. It then removes the entry from `waiters_of(entry->executor)`. On the waiting task's thread the lambda clears the slot, cancels the timer, resets `entry->work` and completes the call. All of that cleanup happens only if the lambda runs. If the context is destroyed with the lambda still queued, the lambda is simply destroyed. The timer and the work stay inside the entry, and the task's handler stays inside the call. Whoever drops the last reference to those owns their destruction, and that may be the worker, possibly long after the context is gone. `Waiters::shutdown` cannot help here: by the time it runs, the entry has been removed from its list, so `orphan` never hands the timer and work back for destruction.

My fix is to make the posted object own what belongs to the executor. I'll replace the lambda with a small movable class, `Delivery`. Its constructor moves the timer and the work out of the entry and keeps a copy of the call. When it runs, it does what the lambda did: clear the slot, cancel its own timer, and complete the call. It takes the call with `std::exchange` so that nothing is left to do afterwards. If it is destroyed without having run, its destructor calls `forget()` on the call. That drops the handler while the context is still tearing down. The timer and work go with it at the same moment. The move constructor is defaulted, which leaves a moved-from delivery with a null call, so the temporaries that `post` creates never call `forget`. Assignment isn't needed, so I'll delete it. I still need to check that `Call::forget` exists and behaves as I expect, meaning it drops the handler without completing it.

The timer becomes a `std::unique_ptr` instead of a `std::optional`. A moved-from optional stays engaged and holds a moved-from timer. Code that tests `if (entry->timer)`, in `expire` for instance, would then touch a hollow object. Moving a unique_ptr leaves it null, so the existing checks stay correct, and the move is just a pointer move. That affects the signature of `orphan`, the locals in `Waiters::shutdown`, and the creation in `submit`, which uses `make_unique` instead of `emplace`. It also needs `<memory>`.

Edge cases. The timer's completion handler captures only a weak entry. Destroying the timer with a wait still pending therefore aborts that wait harmlessly. After a successful delivery, the cancel in `operator()` makes any later timer callback see an error, as before. The entry keeps its own copy of the call, and that is fine: the handler is consumed either by `complete` or by `forget`. If the delivery does run, the work guard and the timer are released when the delivery is destroyed on the task's thread. That is slightly later than the explicit `entry->work = {}` in the old code, but it is on the same thread.

The queued and running paths of `orphan` are unchanged. They still hand the timer and work back to `shutdown` to be destroyed outside the gate's lock.

A test should settle a call and then destroy the waiting task's context before running it. It should check that the task's handler is destroyed during that destruction, not later when the worker lets go of the call, and that no timer or work guard outlives the context. It should also confirm that the normal path still delivers the outcome and cancels the deadline timer.